The UI colours are hard-coded hex values in every component. The dark panel background 0xff323e44 is repeated in the main setup window, the network settings tab, the device list and the mini filter tile. Label caption colours are copied between the label helper and the main window's status bar. Greens, greys and reds also repeat across buttons and alerts. A change to the look means finding and editing every copy, and copies drift. I want these colours named once, by role, so each component refers to the same source and what the screens look like today stays the same.

Right now the main setup component keeps its own anonymous-namespace constants, `background`, `tabColour` and `hintColour`. It fills itself with `juce::Colour (background)`, paints the status bar strip with `juce::Colours::black`, and draws the "Please select a device..." hint and its frame in `hintColour`. Its status label copies the caption text and background colours from `labels::makeLabel` literally: black text on a fully transparent background. The network settings tab, the device list and the mini filter tile each declare the same 0xff323e44 background under the same local name `background`. Nothing links these copies except their matching numbers.

I'll add a shared palette header that names each colour by what it does: panel background, status bar, tab background, outline, caption edit text and background, alarm, good and idle states, and a few others. Every component includes that header instead of keeping its own constants. I'd rather not move the constants into an existing header such as the globals one. The colours are purely a UI concern, and a dedicated header keeps core code free of them. I'm naming colours by role and not by hue, so `palette::outline` and not something like "grey". That way two roles that happen to share a value today can split later without touching call sites. It's also why the transparent image overlay in the device tree gets its own `noImageOverlay` name instead of reusing the caption background, even though both are 0x00000000.

In this file the local colour line goes, and the layout constants stay put. The status label uses the same caption names as `makeLabel`, so the two can't drift apart. The tab colour, panel fill, status strip and hint colour all come from the palette. Elsewhere the same sweep covers the alert label, the profile and input buttons, the credentials dialog buttons, the refusal message, the drop outline and the edited-slot frame. Some of these share values, such as the reds. Each still gets a separate role unless they truly mean the same thing.

The main risk is a quiet change in appearance. Each palette entry must hold exactly the value it replaces, including alpha. A test can check the palette constants against those values: the panel background against 0xff323e44, the status bar against opaque black, the outline against 0xff8e989b and the tab background against 0xffd3d3d3. End-to-end tests find tabs through their "tab/" component IDs, and those IDs are unchanged, so they should keep passing.